Loading a program into the controller cannot be stopped cleanly partway through. Once it starts, it runs to the end. When it finishes, the status line only says "Program - download <app.rom>". It does not say what was copied, where it went, or how big it was. Operators need to be able to stop a long program load between frames. They then need to be told plainly, in the status line and in a warning box, that the device file is now incomplete. A finished load should report the source path, the device file and the byte count.

Today DownloadProgram sends a header frame and then the image in frames of 512. It reports progress through the view's setProgress and setTransferred. When it is done, the last status reads "Program - download <app.rom>". There is no point where an operator's stop request is looked at. A stop either does nothing or is only noticed after the device already holds a partial Application.exe that nobody was told about. That last part is probably true, but I still need to check how the frame loop ends today.

I will check the shared stop request between frames, not inside a frame. That way the device's framing stays consistent and the monitor answers the next command right away. The file upload/download and boot loader paths are being handled in the same spirit, so I will match the wording the file download uses: "Stopped: the device file <…> is incomplete." Because the controller is left holding a cut file, the stop must also show one message box with a Warning icon. A status line alone is not enough. The return value for a stopped load is 1, and success stays at 0. On success the status changes to "Copied <path> to <A:\Application.exe> (525 bytes)". The 525 is the device file's full size here: a 12-byte header plus 513 bytes of image.

The test uses a view that calls RequestStop when setProgress reaches 2, which is between frames. It checks that the result is 1, the status text, that exactly one Warning message appears, and that the device file is shorter than 12 plus 2049 bytes. It also checks that the monitor still answers. It calls ResetStopRequest straight after the call so that later tests are not affected. The existing test also needs its expected final status changed to the new "Copied …" text.